On high-DPI screens the graph, the population pyramid and the island map with its houses are drawn at 1x and then upscaled, so they look blurry. Screen readers also get nothing useful from these images or the numeric fields. We want the views to be drawn sharply at the screen's resolution and to follow the window when it moves to a screen with a different pixel ratio. We want the charts, the map, the meters and the bulletin board to have accessible names or descriptions. The saved 1x bitmaps and the positions that refer to them must stay as they are.

Today TForm1 holds two RasterCanvas objects, graphCanvas_ on Image2 and pyramidCanvas_ on Image1. Both draw straight into the control's 1x Picture(). WindowHost::UpdateHousesAndCurve calls ExtendCurve on the graph canvas, then works out the segment's box by hand from the pen width and the positions, and updates only that area. Because everything lives in one 1x picture, any higher ratio can only be reached by scaling. I'll replace both members with a ViewCanvases wrapper. At ratios above 1 it draws each routine twice: once on a screen-resolution canvas and once on the 1x picture. The graph's yearly segment builds on earlier state, so it goes through Draw on both canvases. The pyramid repaints the whole image, so Repaint can put off the 1x drawing until Picture() is asked for. The segment logic moves into a new ExtendCurveOnScreen on the form. I'll add curveExtendedSinceDraw_ so a redraw after a ratio change knows whether the current year's segment is already on the graph. I'll add pyramidYear_ because the accessible descriptions need the year the pyramid shows.

The houses need the same treatment, so a new ShowMapAtDeviceRatio loads the @Nx picture when one exists. If only the 1x picture exists, it falls back to that. SetAccessibleNames pairs each field with its label as buddy. Tests should check that the 1x picture and the canvas state after Draw match what the old single canvas produced. They should also check that a ratio change rebuilds the screen picture without touching the 1x one.